Today the program only reports running out of memory when a std::bad_alloc reaches main. A text or table too large for memory to address, or a thread that cannot be created, ends the run uncaught and without that message. All three should end alike: print "MEMORIA INSUFFICIENTE" and return -1.

Right now main wraps the run in a try block that catches only std::bad_alloc. That handler prints "MEMORIA INSUFFICIENTE" to stdout and returns -1. Two other exceptions can reach main for the same underlying reason. A string or vector that grows past max_size throws std::length_error. A std::thread that cannot be started throws std::system_error. Neither is caught, so the process terminates with no message. I'll move the message and the return value into one small helper in an anonymous namespace, and call it from three catch clauses. That keeps the wording and the status code in one place. I'll keep separate handlers rather than one catch of std::exception, because a broad catch would report unrelated failures, such as logic errors, as a memory shortage.

The tree reader is changing alongside this. It now tolerates thread creation failing both at construction and when adding workers, and it turns bad_alloc in readers into ENOMEM. So a system_error should rarely reach main from there, but other thread or system calls may still throw one, which probably justifies the catch. Tests should force each exception type out of runDoppioni and check that the exit status is -1 and that the exact message is printed.